Filling large polygons is slower than it needs to be. Every sample row recomputes each active edge's crossing with a multiply and a 64-bit divide, and then fully re-sorts the crossings. The fill's output must stay exactly the same, and the per-row cost of the scan converter should come down.

Today FActive holds indices into FEdges, and each row builds a fresh FCrossings vector. For every active edge it computes T = (Sample − Y0)·Dx, floor-divides by Dy to get the crossing, derives the column and the winding direction, and then std::sorts the whole vector. The division and the sort happen on every row even though one row's crossings barely differ from the last. I'll turn the active list into records that hold the crossing as an exact quotient Q plus remainder R over Dy, together with a per-row step (StepQ, StepR) for 16·Dx. Stepping down a row is then two adds and one carry. Each record also keeps the edge pointer and its computed Column, so FCrossings goes away.

The division happens once, when an edge enters. The column rule has to stay the same: when R is zero it is the ceiling of X/16, otherwise the floor plus one. Since columns change little from row to row, an insertion pass keeps the list sorted at low cost, which is cheaper than a full sort. Edges get stepped before new ones are added, so a new edge isn't advanced twice. An edge already finished when it enters has to be skipped. The Edge pointers are only valid while FEdges doesn't reallocate during Fill. Tests should compare filled spans against the old result for steep, shallow, negative-Dx and exactly-on-boundary crossings, under both fill modes.